When /proc is not mounted, `image_open_file` fails to open an image that really is on the USB stick at /mnt/usb. It should still accept such a file whenever it can tell that the file lies on the stick's own filesystem. Some kernels and sandboxes run without /proc, and users there cannot load images from the stick at all today.

As I read it, `image_open_file` decides whether an opened descriptor belongs to the stick by asking /proc which path the descriptor names. With /proc missing or empty, that lookup fails and the file is refused, even a legitimate one. I don't want to fall back to trusting the requested path string, because the point of checking the opened descriptor is to judge what was actually opened. The fallback I'll use compares the filesystem of the opened file, via `fstat`'s device, with the filesystem mounted at the stick's mount point. One edge case still needs a look: if nothing is mounted at /mnt/usb, the mount point shares the root device. The fallback probably has to confirm that the mount point really is a mount, for example that its device differs from its parent's.

The test has to reproduce a missing /proc without disturbing the rest of the suite. I'll use `EXPECT_EXIT` so the work runs in a forked child. The child calls `unshare(CLONE_NEWNS)` and mounts an empty tmpfs over /proc, then opens a file written under /mnt/usb and exits 0 on success. Setup failure exits with code 3, so a missing privilege shows up as its own failure rather than a wrong verdict. The file is removed afterwards. This needs `sched.h`, `sys/mount.h`, `unistd.h` and `cstdlib`.